Today the test archive writer can only emit a directory tree whose nodes each sit in one contiguous run of blocks, and only as part of storing a fixed set of files in one go. Reader tests also need archives whose directory nodes are laid out differently, such as scattered blocks or single-run nodes, like an archive rewritten in place or a hostile layout. They also need to lay a tree over entries that were stored separately. Without that, those layouts cannot be built by the same, trusted tree-building logic, so reader coverage of them is missing.

Right now add_files_with_directory stores every FileSpec and builds a balanced directory tree in one step. The tree is ordered by id, has nodes of up to 61 entries, gives an inner node with k entries k + 1 children, and keeps all leaves at the same depth. It then makes the root the archive's root, 0 when there are no files. DirectoryLayout carries the entries, the node offsets (children before parents, root last) and the depth. Node placement is fixed, and neither storing one file nor building the tree can be used on its own. FileSpec also has no say in how a file body's blocks are laid out.

I want to split this into two pieces. store_file stores one body and returns its entry with timestamp and version set. write_directory takes entries in any order, keeps equal ids in their input order, and returns a DirectoryTree with root, nodes and depth; root and depth are 0 when there are no entries. write_directory leaves the header's root alone, so tests can also build trees that are not wired in as the root. add_files_with_directory then calls store_file in input order, calls write_directory, and sets the root. I'm making the chain shape a parameter, with ChainShape::Contiguous as the default, rather than writing a second tree builder for odd layouts. That way a scattered tree has exactly the same structure as a normal one, and existing callers stay unchanged. FileSpec gets a shape field for bodies for the same reason. DirectoryLayout becomes a subclass of DirectoryTree, so the nodes and depth members stay reachable as before and callers now also get root.

Tests should check that every shape gives the same tree structure and the same entries. They should check that the stable order of equal ids holds, that an empty entry list gives root 0 and depth 0, and that write_directory does not touch the header root. The definitions and any ChainShape plumbing in the builder still need checking in the source file.